Today a position cannot stand alone. Its undo stack, ply counter and last move live in the search thread that owns it, and it reaches them through a back pointer. So any code that only wants to set up a board and play moves on it, such as the match runner playing games or the unit tests, has to allocate a whole search thread to get one. The board code also depends on the search layer. A position should carry its own move history and be usable, copyable and allocatable without a search thread. Behaviour for the search itself should stay as it is.

Right now `ResetHistory` follows `pos->thread`, clears `history_count`, `last_move` and the first two undo records, and sets `ply` to 1 on the owning `SearchThread`. It silently does nothing when the thread is null. `FullMoveNumber` also reads the history count through that pointer and falls back to 0. That is why the position code includes the search thread header at all. The match runner's `RepetitionKey` even reaches into the thread's per-ply move-list slices just to generate moves. The cause is that the history sits in the wrong struct.

I'll move the counters and the `UndoRecord` array into `Position` itself, after the board fields, and drop the back pointer. `ResetHistory` and `FullMoveNumber` then touch `pos` directly, and the null check goes away. Because history now sits at the end of the struct, copying becomes cheap. `CopyPosition` memcpys everything up to `undo` plus only the used records, `history_count + 1` capped at `kUndoStackSize`. The +1 keeps the record after the last move, which may hold a move to redo. `CopyBoard` copies up to `history_count` and then resets, giving a fresh history at ply 1. Both rely on field order, so the header has to keep history last. I'll also add `ClearPosition` for the empty-board defaults (no kings, no ep square, no castle rooks) that `NewSearchThread` currently sets by hand, and `NewPosition`/`FreePosition` using malloc. The struct is large, so it shouldn't live on small stacks.

Callers change too. `NewSearchThread` calls `ClearPosition`, and the match worker allocates a `Position` rather than a thread. `RepetitionKey` uses a local move list, and tests use a position helper. The output include moves to the platform header. Tests should check that an empty board has no kings, rights or ep square, that `FullMoveNumber` still counts moves after setup, and that `CopyPosition` preserves the redo record while `CopyBoard` leaves history at zero and ply 1.